The test and benchmark sources each carry their own copies of the same helpers. One is a desktop stub that dismisses every menu and dialog. Others build gtest parameter names by replacing each non-alphanumeric character with an underscore, and read and write chunk text. This preset-list benchmark also has its own main. The copies can drift apart. Each piece should be written once, shared by every test that needs it, and behave as before.

This benchmark defines a local DismissingDesktop that derives from EditorDesktop. It returns 0 from showMenu, an empty optional from chooseFileToSave and false from confirmOverwrite, and it does nothing for revealToUser and openInBrowser. It also has its own main, which sets up ScopedJuceInitialiser_GUI and then runs the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Other tests probably need the same "user who says no" desktop. The gtest files are repeating the isalnum-to-underscore name loop, and the host test is repeating the chunk text helpers. I will move the desktop into a shared support header under the vesmartest namespace. The fixture will hold a vesmartest::DismissingDesktop, and EditorDesktop.h no longer needs to be included here.

Dropping main only works if a shared benchmark entry point still sets up JUCE's GUI framework before any benchmark builds the processor and editor. Without it, this binary would link against the library's default main and run with no message manager. I still need to check the build files so this target links that shared main and the new support headers. The shared desktop must keep exactly the same answers: menu result 0, no file, no overwrite. Otherwise openingTheList and pressingNext would start measuring something else. For the name helper, the Base64 tests join element and size and then append the index. A test should confirm that the generated names stay identical, because tooling that filters on those names would otherwise break quietly.